The log window's output view draws its lines itself, straight from a display object that it owns. Nothing in it is exposed to assistive technology, so a screen reader cannot read the log entries or move among them. Users who depend on VoiceOver or similar tools get nothing from the log window. The output should show each visible line's text to screen readers as an item in a list. Fast scrolling over a million entries, whole-line selection and exact-text copy must all keep working as they do now.

Today `LogOutputView` holds a `logs::LogDisplay` by value. Callers change it through the `update` template, which runs a lambda on the content and then calls `contentChanged`. That refreshes the scroll bars, scrolls to the top and repaints. The only way to read the lines is `display()`. Accessibility code has no item-oriented way to reach a line's text, or to be told when the lines change. The controller also reaches into the view to change its data, so the data and its presentation are tangled together.

I want the lines to live in a `logs::LogLineModel`, which is a `QAbstractItemModel` wrapping the display. The controller then calls `showEntries`, `setMessage` and `clear` on the model, and the view only observes it. `setModel` holds the model in a `QPointer`, so a destroyed model leaves the view empty rather than dangling. It drops the earlier model's connections to the view, though not the one to its viewport, and listens to `modelReset`, `layoutChanged`, `rowsInserted` and `rowsRemoved`, which all go to `contentChanged`. `dataChanged` only repaints. The model resets on every change for now, but honouring the finer signals costs nothing. The private `content()` returns the model's display, or a static empty one when there is no model, so the painting and geometry code needs only a mechanical switch from `content.` to `content().`.

I could have kept `update` and bolted an accessibility hook onto it. But a model gives the accessible interface a clear row-based source and change signals. The accessible side needs geometry too, so I am making `lineRect`, `lineAtViewport` and `currentLine` public. `contentChanged` should call `LogOutputAccessible::linesReset`, and the constructor installs the interface factory. The benchmark needs to move to driving the model and reading `segments(row)`. Tests should pin down several things: a model reset clears the selection and scrolls to the top; a deleted model leaves an empty view without crashing; switching models stops updates from the old one; and `lineAtViewport` returns -1 past the last line while `lineRect` agrees with it.